The command-line parser describes its tables of recognised options and commands with types named "spec", and the loop that matches each argument holds its match in a local also called spec. "Spec" reads as a specification of the user's input rather than as an entry from a fixed list of things the tool accepts. That makes the matching code harder to follow when checking "unknown option" and "does not apply" handling. The wanted outcome is clearer internal naming that says these are the known options and commands. Parsing, accepted syntax and every error message must stay exactly as they are.

Today the parser keeps two constexpr tables. kOptions lists each option with its long name, optional short letter, whether it takes a value, a bitmask of the commands it applies to, and an Id. kCommands maps command names to a Command and an applies mask. ParseCommandLine walks kCommands to find the first argument's command, including the "help <command>" form. It then takes each remaining argument apart into name, value and the form shown to the user. It looks the argument up in kOptions and keeps a pointer to the matching entry. Unknown names, options that don't apply to the command, missing values and unexpected inline values all produce errors built from that pointer, before Apply is called with its id.

Nothing here misbehaves. The trouble is only the vocabulary. The element types OptionSpec and CommandSpec, and the local `spec`, suggest a description of what the user typed. In fact they are the fixed set of things the tool recognises. Inside the matching block the code builds "unknown option" when `spec == nullptr`. It is more natural to read that as "no known option matched" than as "no spec". The word "spec" may also be easy to confuse with the value strings some options take, though that is only a guess about how readers trip on it.

I am going to rename the types to KnownOption and KnownCommand, and the local pointer to `known`, and leave everything else alone. I considered folding the lookups into small find helpers returning a pointer. That would change the structure along with the names, and it would make a behaviour-neutral change harder to review. I also considered renaming the tables themselves. kOptions and kCommands already read fine next to the new element type names, so they stay.

The edge cases are about keeping behaviour identical rather than new logic. Both lookup loops do not break on a match, so the last matching entry wins. Renaming the loop variable type must not change that. The short-option path still only sets an inline value when a match exists and the argument is longer than two characters. The Clip-specific hint on the "does not apply" message still keys off the matched entry's id. Every place that dereferences the pointer has to switch from `spec->` to `known->`: applies, id in two places, and takes_value in two places. A missed one would simply fail to compile, which is reassuring.

I still need to check whether OptionSpec or CommandSpec are used anywhere outside this translation unit, for example in a header, help-text generator or test helper. They are probably file-local, given that the tables are constexpr arrays declared alongside the parser, but I'll grep before assuming so. Any comments or documentation mentioning the old names should be updated too.

For tests, the existing parser tests should pass untouched, and that is the main thing to pin down. If coverage is thin, I'd add cases that fix the exact error strings: "unknown option '--x' (see tintra render --help)", the clip hint on a sheet command, "needs a value", and "takes no value". I'd also add cases showing that both --name=value and -ovalue still parse.